Today the phone accepts an incoming call or a later new offer no matter which address the SDP names for the audio. A request can therefore send the phone's RTP to some host other than the one that made the request. The phone should send audio only back to the caller's own host. The one exception is 0.0.0.0, which means the call is on hold. Any other address should be turned down with 488 Not Acceptable Here and a clear reason.

Right now, when a call arrives, `SipLine::Agent` parses the SDP offer and refuses with 488 if parsing fails. Otherwise it goes straight to `ChooseMedia`. A new offer on an existing call goes through `ParseSdpOffer` and `ChooseMedia` in the same way. At no point is `offer.address` checked against `msg->src`, so the media address can be anything. I'll add one helper that both paths share. It returns true for "0.0.0.0" so hold keeps working. Otherwise it parses the address with `sa_set_str` using port 0 and compares it to the source using `sa_cmp` with `SA_ADDR`, which compares the host and ignores the port. The caller may legitimately pick any RTP port, so the port must not matter. If the address will not parse as a numeric IP, for example a hostname, the helper returns false and the offer is refused. I think that is better than resolving names.

In the first-offer path I refuse before media selection, using a reason that names the offered address. In the new-offer path I set the error text and reset `offer`, so the existing "new offer refused" trace reports it without a separate branch. One edge case needs a look: a caller whose signalling and media addresses differ in family, such as IPv4 against IPv4-mapped IPv6, will probably be refused. Tests should cover an offer matching the source being accepted, an offer with a different port being accepted, a foreign address getting 488, 0.0.0.0 being accepted, an unparsable address being refused, and a re-offer to a foreign address being refused.